When a simulate run is interrupted or fails partway, its half-written files stay in the dataset folder, and a resume can treat them as finished or keep them. Each run should show up in the folder only once all of its files are written. That way a partial dataset never looks complete.

Today RunPoolWork carries the study, the layout and a keepExisting flag. makeRuns passes that flag to writeRunFiles, which writes each run's files directly at their final paths and keeps any that already exist. A crash between files leaves a run half present. Whether a later resume sees it as whole probably depends only on which files exist, so a partial run can be skipped or patched rather than remade.

I want each run written into a staging area and moved into place only when whole. So RunPoolWork gets a reference to a StudyCommits object in place of keepExisting. makeRuns asks it for the staged RunFiles, writes them with keepExisting false because a fresh staging location has nothing to keep, and then calls commitRun with the final and staged files. runSimulate builds StudyCommits from the opened output folder. The resume decision stays in runsToMake, keyed on the folder use.

Tests should cover three things. A run that fails after its first file leaves nothing at its final paths. A resume after that failure remakes the run. Runs that finished before a failure are still committed. Concurrent jobs calling commitRun need a look for thread safety.